The accessor for the process-wide password-check gate is called PasswordChecks(). That reads like a plain collection, and it does not fit the Get-prefixed, capitalised accessor style being adopted across the codebase. Callers and tests should use one consistent name for fetching the shared gate, with no change in behaviour.

Today PasswordChecks() returns a function-local static PasswordCheckGate. The gate is built on first use with DefaultPasswordCheckLimit(), which clamps hardware_concurrency() to between 2 and 16. The name is the odd one out next to accessors such as GetStore(), and it does not read as "fetch the singleton". Other helpers are being moved to leading-capital names at the same time: NormalizeIP, RequireAdmin, PathParamAfter. I want a rename only, to GetPasswordChecks(). The static, its lazy construction and its limit all stay as they are.

The declaration and the definition both change. The default argument of PasswordCheckSlot's constructor also has to change, because it calls the accessor. In this test file, DefaultsStayWithinMemoryBudget and HashesWaitForAPlaceOlderFormsDoNot both call the old name. They keep asserting the same things: the shared gate's limit equals DefaultPasswordCheckLimit(), and holding every slot blocks hash checks but not older-form checks. Any other callers elsewhere still need a search so the build does not break. I will not keep a forwarding alias, so the old name does not linger.